The filing-run test for refusals before anything moves has its own hand-rolled bind mount. It shells out to mount and umount, keeps an ad hoc struct whose destructor unmounts, and has a private process-running helper. Other tests in the suite also need temporary mounts, for example a small disk to check the "not enough room" case. Each one ends up duplicating this plumbing. The test should instead use the suite's shared way of making a temporary mount that cleans up after itself and skips when mounting is refused, so the tests behave the same way and stay short.

Right now refusedBeforeAnythingMoves handles its "bind" layout itself. It creates the bound folder with mkpath and calls the local static run helper with mount --bind. If that fails it reports MOUNT_REFUSED. It then records the mount point in a local Unmount struct, whose destructor calls run with umount. That run helper, plus the QDirIterator and QLockFile includes, are leftovers that nothing else in the test class seems to need. I should still check for other callers of run before deleting it.

The card-copy test now uses a shared ScopedMount with a tmpfs factory for its small-disk case, so I'll use the same type here through ScopedMount::bind. The mount is only wanted in one branch, so I'll hold it in a std::optional, emplace it inside the "bind" branch, and follow with SKIP_UNLESS_MOUNTED. That keeps the skip-when-not-permitted behaviour that MOUNT_REFUSED gave. I'm assuming bind creates the mount point itself, because the explicit mkpath goes away. I need to confirm that in its implementation. I also need std::optional reachable from this file, and I should check that the shared header is included. Cleanup order matters: the optional lives inside the test function, so the unmount happens when the function returns, including on an early QVERIFY failure, just as the destructor-based struct did.

The tests should still pin down the same things. In the bind layout, daily points through the mount back into the source and the run is refused before anything moves. Where mounting isn't allowed, the row is skipped rather than failed.